The warning screen still shows two fixed English strings when the panel runs in another language: the grain temperature line in the shutdown figure and the caption shown when the link is lost. Operators in a non-English locale see mixed-language warnings. Both strings should come from the active translation, the same way the other panel texts do.

Right now shutdown_figure builds the grain line with fmt, using a literal "GRAIN TEMPERATURE: %d %s F" format string. It fills in the int16 temperature picked by status_184 and the degree sign. In warning_view, the link_lost case assigns kConnectionLostCaption straight to v.caption. Nothing goes through translation, so both appear in English whatever the language setting. The neighbouring strings come from t.label(...), which are numbered texts. These two have no number, so I plan to look them up by their English text through l10n::local. The unload status model is getting the same treatment for its format strings.

Because the grain string is a printf format, the translated text has to keep the same specifiers, %d then %s, in that order. A wrong catalog entry would otherwise break the fmt call. I pass local(...).c_str() directly into fmt so the temporary lives through the call. The caption assignment just takes the returned string. A test should check that both strings come back unchanged when no translation exists, and switch to the catalog entry when one does.